When a bar edit finishes or is refused, the message box is titled with the program file's name. It should carry the system's name, "Arvelo Sequencer", so the user can tell which program is speaking. Cut, Copy and Paste also lack an information area at the foot of the frame. That area should show the long help of whichever control the pointer is over, and go blank when the pointer leaves. Finally, the scrap viewer's column headings can come out cut short, and every heading should show in full.

Three separate user-facing faults sit in the bar tools, and I want each one fixed and pinned by a test in the bar tools suite. First, the boxes that Cut, Copy, Paste and Quantize show about their own work are probably titled from the executable's name rather than the product's. Second, those range dialogs carry status tips on their controls but have nowhere to show them. Third, the scrap viewer's table header sizes its columns without regard to the heading text.

For the titles, I would rather not patch each dialog's call site with a literal string. One shared helper, boxTitle(), next to makeDialogClient in the dialog support header, gives every dialog the same source for the system's name. The test then checks the outcome rather than the helper. It runs a cut of one bar, a copy, a paste, a quantize refused because no start times are chosen, and a quantize that goes through. It waits for the quantize worker to finish, requires exactly five boxes, and asserts each title is "Arvelo Sequencer". Counting five matters: it shows the refusal path also reaches the box, and that the successful quantize reports once, not twice or never. The per-box text goes into the failure message so a stray title can be traced to its dialog.

For the information area, the obvious route is to lean on QStatusBar-like behaviour. These are dialogs, though, not main windows, so I'll add addInformationArea(dialog, id). It builds a label at the foot of the frame made by makeDialogClient, named by the resource id, and updates it from the status tip of the control under the pointer. I expect to handle Enter and Leave on the controls through an event filter rather than relying on QStatusTipEvent, since there is no status bar to receive those. The ids the test expects are 15465 for Cut, 15562 for Copy and 15663 for Paste. Long texts wrap onto a second line so the gap-and-paste help fits.

The test sends synthetic Enter and Leave events straight to each control with QCoreApplication::sendEvent. It covers the events check box, close-gap button and thru spin in Cut, the to spin in Copy, and the gap button and repetitions spin in Paste. The expected text is the exact help string, including the existing "repititions" spelling, which I leave alone. Before entering, the test seeds the label with "before". That way a label that ignores Enter cannot pass by already holding the right text, and clearing on Leave is a real change. The test also checks the area is visible once the dialog is shown, so an area added but never laid out fails.

For the scrap viewer, the check is that every header section is at least its sectionSizeHint, taken over the model's full column count. This catches any column whose heading is clipped without tying the test to a particular resize mode or pixel width. I'll likely set the header to size sections to their contents or apply the hint as a minimum once the model is attached.

Other pieces need attention alongside this. The test needs accessors on the dialogs: informationArea(), eventsBox(), closeGapButton(), gapButton(), repetitionsSpin() and container() on the viewer, where they don't exist yet. The tests also need QLabel and QHeaderView includes. The dialogs' controls must carry the status tips quoted in the test. I should also check that the new foot area doesn't disturb the existing layout tests for these dialogs.